The enum that names the lookup indicators the FAC rules read is tied to the FAC by its name. Its members are generic table lookups: the junta comercial flag, the same-state restriction, the accountant requirement, whether a partner may be a CNPJ, the percentage restrictions. Rename it to describe a query indicator rather than a FAC concept. Every implementer, caller and test fixture must keep compiling and behaving exactly as before.

Today the enum `IndicadorFac` sits next to `ConsultasFac`. The pure virtual `indicador` takes it, and so do the caching wrapper `ConsultasDaVez`, the database-backed `ConsultasBanco` and the test double `ConsultasFixas`. Each member maps to one column of a lookup table, such as NATJUR.in_junta_comercial or REGIMENQ.in_contador. So the "Fac" suffix misdescribes what the enum is. I am renaming it to `IndicadorConsulta` and changing no values or order. This matters because `ConsultasDaVez` keys its memo on `int(qual)`, `ConsultasBanco` probably indexes its SQL array by position, and the fixture stores sets in `m_sim[std::size_t(qual)]`.

I am not adding an alias for the old name. That would leave two spellings in use. A clean rename lets the compiler find every stale use. In this fixture that means the constructor's defaults for Contador, SocioPodeCgc, FechaPercentual and RestricaoPercentual, the `sim` accessor, and the `indicador` override, which must match the base signature or stop overriding. The test case tables that call `c.sim(...)` also change. The existing cases should keep passing unchanged, which confirms the behavior is unchanged. I still need to grep the project for any remaining `IndicadorFac` uses.